A scheme that should fit on one page with its charge line and substitution note underneath, such as a 7-unit system under the usual header, gets cut into parts. The height budgeted for the closing lines is too pessimistic. That height should match what the word processors actually lay out, so that small schemes stay whole on one page.

Today pictureRoom budgets the closing lines with ParagraphHeight. That goes through EstimatedLines, which charges every letter an average width (0.55 em, 0.62 bold). For the note at NoteFontSize over the portrait text width, this overestimates the line count. On top of that, PageReserve is subtracted once from usable, and that also shrinks the first page's room in the whole-picture case. Together these push a scheme that would fit into being cut. I want a measured estimate. Words are summed with the per-letter widths from TextWidthEstimate's CharacterWidth and placed greedily, breaking only between words. A blank takes its width. A tab jumps to the next 35.4 pt stop, the default of the word processors. An empty text still counts as one line. PageReserve moves into partEnds, so only the pages a cut scheme fills keep that margin.

The unit test should pin down a few things. Empty text is one line. The note takes two lines at 10 pt over 515.3 pt. "ab\tcd" wraps at a width of 36 but not at 50. The layout test should add a 7-unit system and check that under the usual header its section ends with the note.